The slice inspector handles Tesk and qvx files through two unrelated examiner classes. The front end holds one of each and chooses between them in every method. The two examiners each copy the print-figure and warning step. Their run callbacks differ too: both pass a start offset, Tesk callers rebuild it by hand, and the qvx reader keeps its last error as a member. I want one examiner contract that every format implements, with the shared report steps written once, so that a new format can be added without touching the front end. The qvx side should follow that contract, and its reports and pictures should stay as they are today.

At present the qvx examiner calls `reader.parse(bytes)` and passes the resulting bool into `addChecks`. When parsing fails, `addChecks` reads `reader.error` to fill the "file layout" check. Run decoding lives on the reader as the static functions `QvxReader::walkRuns` and `QvxReader::decodeRuns`. The walk callback receives `(start, length, cls)`, even though `scanLayers` throws the start away and swaps the other two arguments to fit the `LitSpans` sink. The examiner also has a private `addPrintFigures` that sets `sliceReport.print`, runs `PrintFigures` and then `PrintWarnings::find`. That is the same three lines the Tesk examiner has. The early returns in `inspect` use the comma-operator idiom to set `*error` and return false.

All of this comes from `SliceExaminer` being a wrapper that owns concrete examiners instead of being an interface. I am turning it into an abstract base. It holds the `SliceReport` and a protected `addPrintFigures(const PrintSettings&)`, and declares `layerCount`, `layerSize`, `preview`, `layerImage`, `readRuns` and `inspect` as virtuals. A factory `open` picks the format. The header for this examiner probably needs to inherit from the base and drop its own report member, the same way the Tesk header does. I still need to check that.

The qvx examiner then has to match the base signatures. `preview`, `layerImage` and `readRuns` lose their `const`, because the base declares them non-const; Tesk's layer reads need to be non-const. `readRuns` takes a `RunSink` that receives `(level, length)` with no start. The reason is that the runs of a layer are contiguous, so any caller that needs the start can add up the lengths itself. The fuzz harness already does this for Tesk streams. I am moving the qvx run walking out of the reader into its own decoder, `QvxRunDecoder::walk` and `::decode`, whose callback order matches `RunSink`. With that order, `scanLayers` can hand the `LitSpans` sink straight through, and `readRuns` only has to scale the class to grey with `kGreyStep * cls`. I considered keeping `walkRuns` and wrapping it, but that would keep the start argument alive only to be thrown away at every call site.

The parse error follows the same approach: it becomes an out-parameter rather than reader state. I am using `addChecks(layoutProblem, ...)` and treating an empty string as "layout fine". I did think about keeping the bool as well. However, the check only needs the message, and passing a single value avoids the case where the bool and the message disagree. There is an edge case here. The layout check now depends on `parse` writing a non-empty message every time it fails. If some failure path returns false without writing one, the check would pass silently, so every return path in `QvxReader::parse` needs a look. `inspect` switches to the shared `fail(error, message)` helper from `format/failure.h`, and the two messages keep their current text.

The behaviour on damaged records stays as it is. `layerImage` still draws as far as the runs go, and `readRuns` still returns true for any layer in range even when the walk reports an error. It still returns false for an invalid grid or an out-of-range layer. The test that uses the converter and the fuzz harness have to move to `QvxRunDecoder` and to the new `parse(bytes, &error)`. The front end and any other callers of the old `SliceExaminer` methods need updating to use `open`. Among them are the methods the old header listed that the base lacks: `layerPicture`, `layerThumbnail`, `islandIntervals` and `detect`. I have to decide where each of them goes now.

For tests, I want a qvx file with a broken layout to produce the layout check with the parser's message, and a clean file to pass that check. `readRuns` should give lengths that add up to width times height, with levels equal to `kGreyStep` times the class. The print figures and warnings for a qvx file should match what they are today. Opening through `open` with Detect should pick qvx when the magic is present and Tesk when it is not.